When the starter's update log name in the installation is a link or a pipe, an update writes through the link into a file elsewhere, creates a file where a dangling link leads, or hangs waiting for a pipe reader. The starter should log only to a regular file there, or to nothing yet. Otherwise it should skip logging without a word and still launch.

Right now the UpdateLog constructor calls file.size() and runs cutBack(path) when that is above maxBytes minus 64 KiB. The size probably follows a link, so a link to a large file elsewhere can make cutBack rewrite that other file. The open that follows, openForAppending, uses Qt's append mode on Unix, which follows links, creates the target of a dangling one, and blocks on a FIFO. I am changing openForAppending on both platforms to refuse anything but a regular file. On Unix that means O_NOFOLLOW, O_NONBLOCK and an fstat check. On Windows it means opening the reparse point itself and checking the file type and attributes. But cutBack runs before that open, so the constructor needs its own guard.

I will use QFileInfo and cut back only when the path is a file and not a symlink. isFile alone follows links, so isSymLink has to be checked as well. A pipe is not a file, so it is never cut back or waited on.

The test should cover three cases. A link to a file elsewhere must leave that file reading "precious". A dangling link must create nothing. A pipe must not hang. In every case the update still launches and stderr never mentions the log. Under Wine these cases probably need skipping.